Every store's `load` repeats the same three lines: fetch the row as an optional, throw `NotFound` with its own message when the row is missing, then unwrap it. The copies are easy to get subtly wrong. Loading a row that must exist should be a single call that takes the message to show when the row is gone. Callers that only want an optional keep that option.

In `InstallmentPlans::load`, `columns().load` returns a `std::optional<PlanRecord>`. The code throws `NotFound` with the plan-number message when it is empty, then normalises `isOnePay` through the pointer and returns `*plan`. Notes, customers, cards, savings cards and points exchanges all hand-roll the same check. I want `RecordMap` itself to offer a throwing `load(db, key, goneMessage)` that returns the record directly. The existing optional lookup gets renamed to `find`, so the two meanings stop sharing one name. Keeping the overload under the same name would let a caller that forgets the message silently get an optional.

Here the result becomes a plain `PlanRecord`. The `isOnePay` fold works on the value: anything other than 1 becomes 0. The message is still built eagerly with `.arg(planId)`. Any other caller of the old optional `load` probably has to switch to `find`, and that still needs a look. A test should check that a missing id throws `NotFound` carrying the given text, and that a stored non-1 `isOnePay` comes back as 0.